Publishing should keep the saved CalDAV accounts file readable and writable only by its owner, since it holds account details. A `--ca-file` that gives no certificate must fail that run and must not replace a remembered CA file that works. Tests should pin both behaviours down.

The publish test already checks that a second publish succeeds, that no .netrc is written, and that an empty --ca-file forgets the remembered file. It does not check the mode of tolva/caldav-accounts.json under the test home, and it does not cover a CA file that holds no certificate. I want to assert that no group or other read/write bits are set on the accounts file. Comparing the masked QFile::permissions against an empty set is enough; checking only those four bits leaves the owner bits free.

For the bad certificate, I write a plain-text bogus.pem and publish with it. That run must exit with status 1. The next plain publish must still exit with 0, which shows the good file stayed remembered. If the store code saves the CA path before it proves the file, that check will fail. I'll probably need to look at where the account settings are saved so the path is kept only after a successful load. These checks go right after the second publish and before the .netrc and forget checks, so the state they build on stays intact.